Code and tests reach a stored share's texts by bare index, such as texts[1] for the CPU score and texts[7] for the machine description. This is hard to read and easy to get wrong. Each text should be reachable by its meaning, so that tests and pages say which field they check.

Today StoredShare keeps its thirteen texts in a plain array of kShareTexts strings. The service test checks texts[1], texts[6] and texts[7] by position. The store tests set and read texts[0], [1], [2] and [8] the same way, and only texts[2] has a comment saying what it means. A wrong index would still compile and would quietly test the wrong column. I want a named enumeration in the same order as the array and the columns, plus an indexing operator on StoredShare that takes it. The array itself stays, because the stores read and write all texts alike in column order. A static_assert ties the last enumerator to kShareTexts, so the two cannot drift apart.

In this test the assertions become CpuScore, SystemInformation and MachineInformation. The expected values stay the same, and so does the failure output, which streams the machine text. The tests keep pinning down that the product name, the score and the unescaped Japanese machine text are stored just as the record had them.